The log window tests check the "Minutes" title against fixed pixel positions: left at 287 without a scroll bar and 280 with one. These numbers only hold for one layout. The tests also run at larger fonts, where a fixed pixel claim says little about whether the title sits over its column. The title's alignment is also only checked once rows are in the list.

The list box is now a control in its own right, so the tests must find its widget through the list itself. What the tests should pin down is this: the title sits over the Minutes column in an empty list, and it stays there, moving with the column, once a scroll bar narrows the columns.

Today `expectShownWhole` ends by comparing `minutesTitle->left()` with 280 when the list scrolls and 287 when it does not. The main test then separately measures `titleOffset()` for `fit` and `fit + 1` rows. It checks that each offset is under half the column's width and that the two offsets are within a pixel of each other. So there are two overlapping claims. One is a layout constant that ties the test to a single font. The other is the real property: the title moves with its column. The constant is the weak part, because the suite is parameterised over fonts, and only the default one is known to give those numbers.

I want one baseline and one comparison. `rowsThatFit()` already launches with an empty log to measure how many rows fit. I can show that log there and take the title's offset from its column while no scroll bar is present. The offset must lie within half the column's width, and I keep it in a fixture member. `expectShownWhole` then only needs `EXPECT_NEAR` against that stored offset, within one pixel. That applies to every list it checks, scrolling or not, and in the other tests that call it as well. The vector of offsets and its final comparison in the first test become redundant and go, along with the `<vector>` include.

Measuring on an empty list breaks the current `titleOffset()`. It takes the column's place from `visualRect(list().model().index(0, 2))`. With no rows, that index is invalid and the rect is empty, so the column's left edge and width would be meaningless. I will use `columnViewportPosition(2)` and `columnWidth(2)` instead. They describe the column from the header whether or not any row exists. Mapping the viewport point into the title's parent widget stays as it is. `titleOffset()` must be callable from the const `expectShownWhole`, which I should confirm when I touch it. `std::abs` needs its header available, which probably already holds through the existing includes but deserves a look.

The other reason to touch this file is that `ListBox` is now a `Control` itself, and its `control()` accessor is gone. `view()` must look up the widget with `widgetOf(&list())` rather than `&list().control()`. The platform now binds the list view to the list directly, so this lookup should find the `ListView`. The other test files that reached the view through `list.control()` change the same way.

As for edge cases: if the view does not exist when `rowsThatFit()` runs, the baseline would silently stay at zero. Every later comparison would then test against a meaningless number, so I record a failure explicitly in that case. The baseline is taken with zero rows, which is also the case `fit` rows should match, since neither shows a scroll bar. With `fit + 1` rows, the scroll bar appears and the columns narrow, and the same offset must still hold. That is the behaviour the old 280/287 pair was approximating. The one-pixel tolerance absorbs rounding of the halved widths.

The tests should therefore pin down a few things. The title's middle lies over the Minutes column when the log is empty. The offset stays within a pixel of that in both the fitting and scrolling layouts, at every font parameter. The existing row-count and scroll-position expectations stay unchanged.